The end-of-day statistics screen and the upgrade shop show money as bare numbers, for example "44" or "120", so they cannot be told apart from counts like customers served. Every money figure on those screens should carry a dollar sign. Counts should stay plain numbers.

This test clicks through the end-of-day screens. It checks that statistics figure 4, the day's money, reads as the plain integer of the ceiled minimum money to win. Once the statistics screen prefixes money figures with "$", that expectation breaks. I'll make it expect "$" followed by the integer, as the other statistics tests do. The shop's cost and wallet texts and the upgrade tooltips ("+$3 a sale") change the same way.

Only the money figures should get the prefix. The served and lost counts stay bare, and figure 0 is still expected to be "4". The play-through helper needs to treat figures from kFirstMoneyFigure upward as money. That helper also parses shop prices with stof, which fails on a leading "$". It needs to skip to the first digit or minus sign before converting. For a negative amount the expected form is "$-2147483648", not "-$…".